The JPEG carver in the raw recovery code has three gaps. It does not recognise JPEGs whose first segment is an Adobe APP14, which is how CMYK and YCCK pictures begin, so those files are never found. The segment walk mishandles runs of 0xFF fill bytes before a marker, and an odd-length run throws it off. It also reports an image as whole whenever its coded data ends cleanly at an end-of-image marker, even when part of that data is foreign bytes, such as zeros where a fragmented file continued elsewhere. Such images should be found and, where they are corrupt, flagged as damaged.

Today `MatchSignature` accepts FF D8 FF followed by DQT (0xDB), or by APP0/APP1 carrying "JFIF" or "Exif". An Adobe APP14 (0xEE) first segment is rejected outright. In `Analyse` the kind of walk is picked from the same head bytes, and anything that is neither JFIF nor Exif becomes `Other`. For `Other`, a scan with a component count other than 3 makes the whole carve fail. That rules out four-component CMYK/YCCK even if the signature were accepted. So I need both a signature branch for 0xEE with "Adobe" at offset 6, and a new `Adobe` walk kind that escapes the three-component rule.

The marker loop reads `s.u8(1)` as the marker and treats 0xFF there by setting length to 0. It then still advances by 2 + length, which means two bytes at a time. A fill run of odd length therefore leaves the walk on a non-0xFF byte, and nothing checks that `s.u8(0)` is actually 0xFF. I'll require the 0xFF prefix and a readable reader, and on a 0xFF marker step a single byte and continue. That handles runs of any length. Putting the check before the length read also stops the walk from wandering through garbage.

The bigger issue is false "clean" results. `FindEndOfImage` scans for the end marker, and zeros are valid bytes in entropy-coded data. A file whose middle was replaced by zeros therefore still looks fine. The only real test is to decode the Huffman data and count MCUs. That work goes into a separate `JpegScanCheck` so the walk stays readable. While walking, I feed it the DHT tables, the SOF0 frame, the DRI restart interval and finally the SOS header. Any other SOF (0xC1–0xCF, excluding DHT 0xC4, JPG 0xC8 and DAC 0xCC) gets an empty frame, so progressive and arithmetic images are simply left unchecked rather than misjudged. After the end is found, if the image isn't already damaged, I decode from just past the SOS segment. A `kBroken` result replaces the image with its decode end and marks it damaged.

Segment payloads have to be copied out through `reader.Read` at offset + 4 for length − 2 bytes, guarding lengths below 2. As the comment warns, reading moves the reader's buffer, so `s` is stale afterwards. The DRI value must be taken from `s` before any read, and frame and table reads come after the segment's other uses. Any failed read clears `checkable`, and the check is skipped. Skipping is better than condemning an image I simply couldn't read. The `dataStart` recomputation re-reads the SOS length through a fresh reader for the same reason.

Edge cases I want to hold to: a CMYK file that opens with neither APP14 nor a JFIF or Exif segment will still fall to `Other`. A missing or short DHT should make the check decline rather than flag damage. An image already damaged keeps its existing size. The decode bound is `walk.Limit()`, so it cannot run past the carve region. I need to confirm that `JpegScanCheck` handles restart markers and four-component sampling. I also need to confirm that `image = {decoded.end, true}` matches the `JpegEnd` field order (size, damaged).

Tests should pin down several things. An Adobe-headed four-component baseline JPEG should be carved whole. A file with odd and even fill runs between segments should carve to the right size. A valid JPEG with a block of zeros spliced into its scan data should come out damaged, with its size at the point where the decode broke. A progressive JPEG should keep its current behaviour. A JPEG with restart intervals should decode clean and not be flagged.